The bounded line reading logic exists twice: once for standard streams and once in TraceReader::NextLine for its own byte source. The two copies can drift apart on limits or end-of-input handling. Both readers should share one implementation of the rule so they always split and truncate lines the same way.

Right now ReadBoundedLine(std::istream&, std::string&) pulls bytes with sbumpc, sets eofbit at the end, and keeps at most MaxTraceLineBytes + 1 bytes of an overlong line. TraceReader::NextLine repeats the same loop over input_->Get(), where a negative value means the end. The rules match today, but nothing keeps them matched. I want the loop written once, as a header template that takes a callable returning a byte 0..255 or a negative number. The istream overload then becomes a thin wrapper whose lambda maps eof to -1 and sets eofbit. NextLine just passes a lambda around input_->Get(). I prefer this to a virtual byte source or std::function because the per-byte call stays inlinable.

The edge cases must not change. An empty stream returns false. A final line without '\n' returns true. A bare "\n" returns true with an empty line. A line longer than the limit keeps MaxTraceLineBytes + 1 bytes. Tests should check both paths, stream and reader, at the boundary and one byte past it, plus eofbit on the stream.